The search and list windows for movements and for payers/beneficiaries cannot tell how wide their longest possible line is. On a wide screen a long line, amount included, can get cut or need scrolling. Each list kind should report its longest possible line so the windows can size themselves to show it whole.

Today the list kinds only build lines. For movements, `ListKind<TMovimento>::build` lays out `kMovementColumns`. For clients, `ListKind<TCliente>::build` calls `clientLine` with `cli::Note` as the last field, and `buildCallBack` calls it with `cli::Questioni` instead. Nothing gives a window the width it needs, so the windows cannot call `setLongestLine`. A shared `longestLine<Rec>` helper in the lines header can add up each column's prefix plus either its width or, for a zero-width column, the field's full capacity. With it, `ListKind<TMovimento>::longest()` becomes that sum over `kMovementColumns`.

The client case needs care because two line forms exist. Both share `kClientColumns` and differ only in the trailing field. So I add the longer of two one-column layouts, each a "  " prefix plus `cli::Note` or `cli::Questioni` at width 0. I am inferring that `clientLine` puts a two-space prefix before that last field, and I need to check this.

Then the four windows call `setLongestLine` with the matching kind. A test should fill every field of a record to capacity. It should then check that `line()` has exactly `longest()` characters for movements, and for clients that the larger of `line` and `callBackLine` does.